The benchmark's timing for writing both DIB forms allocates fresh buffers on every run. Under Wine, every page of a new large block faults in, so that figure hides how fast the conversion loops themselves are. We need a measurement of the loops alone so we can tell which costs matter.

Right now the "both DIBs" timing calls WriteDibV5 and WriteDibOverWhite inside the timed lambda, along with whatever allocation goes with them each iteration. I believe that allocation dominates under Wine, where a freshly committed large block faults in page by page. So the number mixes allocation and page-fault cost with the pixel loops, and I can't see either one on its own. I'll keep the existing measurement, because it reflects what a real clipboard write pays.

I'll add a second measurement next to it. It sizes one alpha buffer with DibV5Size(picture) and one opaque buffer with DibOverWhiteSize(picture) once, outside the timer. Then it runs Time(100, …) writing both DIBs into those same buffers. Constructing the vectors zero-fills and touches the pages before the timer starts, so the timed iterations show only the loop cost. A comment will explain why both lines exist. Nothing else in the file needs to change. The PNG size line and the memory report stay as they are.